An owner that frees itself from its thread's OnTerminate handler is not safe today. The handler runs before the thread is marked finished, so anything waiting for completion is still blocked while the owner is being torn down. It also runs on the live object. OnTerminate should run only after Finished() is true, and it should be allowed to destroy the owner. The header comments need to say what Finished() and OnTerminate now guarantee.

Right now Run calls OnTerminate inside a try/catch before it takes mutex_, stores finished_ and notifies wake_. The header promises that Finished() is true only once OnExecute and OnTerminate have both returned. The destructor comment says that when it is reached from OnTerminate it detaches, "so an owner may free itself from its termination handler". But if the handler frees the owner, the TThreadEvent is gone when Run then touches mutex_, finished_ and wake_. So I move the finished_ store and notify_all ahead of the handler. After that, Run calls a local copy of OnTerminate, because destroying the object also destroys the member std::function. Nothing of *this is touched once the handler is running.

This changes what Finished() means. It now turns true when OnExecute returns, and OnTerminate may still be running. I rewrite its comment to say so and to say that Join waits for the handler. The guarantee about freeing the owner moves from the destructor comment to the OnTerminate comment. The reference passed to the handler stays valid only until the handler itself frees the object. A test should have an OnTerminate that deletes its owner without crashing. It should also check that WaitFor returns true while a slow OnTerminate is still running.